The refresh footer and the refresh header each carry their own copy of the same machinery. That copy covers the state, begin and end refreshing, the state label, following the scroll view, firing the action on release, and the property description. Only two things actually differ between them: where the strip sits and how far the content counts as pulled. The duplication means fixes to one control can miss the other. The footer should share that behaviour with the header so the two stay in step. Its public interface should stay as it is.

Right now RefreshFooter derives from View and ScrollViewDelegate directly. It keeps action_, label_ and state_ itself and implements state(), isRefreshing(), beginRefreshing(), endRefreshing() and stateLabel(). It also implements scrollViewDidScroll, scrollViewDidEndDragging and describeProperties, with private follow, setState and a static pulledDistance. The header probably has the same bookkeeping. The only footer-specific parts are the placement and the pull measure. I'm moving the common part into a RefreshView base that owns the state machine, the label and the delegate callbacks. The footer then derives from it and overrides just two protected hooks. frameOn places the strip right below the content, or below the visible area when the content is shorter. pulledDistance, no longer static but a const override, measures how far the content is pulled up past its resting end.

The footer's header no longer needs Label.h directly. It includes RefreshView.h instead, and the shared base presumably brings the label along. I'd rather use this template-method split than leave the footer as a free-standing copy. Otherwise the "action runs once and stays refreshing until endRefreshing" rule would live in two places. RefreshHeader has to be moved onto the same base, and the footer's source loses its copies of the shared methods. Tests should check that the footer's behaviour is unchanged. A pull past kHeight followed by release fires the action once. A further pull while refreshing does not fire it again. endRefreshing returns to idle. The strip sits under short content as well as under long content.